The default station name, "Zazode Zoze Z.E.", already ends in a period, so any shipped comment line with "#Station." prints a doubled period. The shipped comments should avoid that, and the test on shipped comments should catch any regression.

The test TheShippedCommentsLoadWithTheDefaultCharacter splits the shipped comments file on CRLF and skips the first five lines. For each remaining line it only checks that the text after the third quote stays within 100 characters. Nothing stops a line from putting a literal period right after the #Station variable. With the default station "Zazode Zoze Z.E." that renders as "Z.E..", and nothing flags it. I plan to reword the shipped lines that do this. Those lines live in the comments data file, which needs a look, and the words need to change so the sentence ends on the station name alone.

To pin this down, I add a second expectation inside the same per-line loop. It asserts the line does not contain "#Station." and streams the line out on failure. I compare case-insensitively so spellings like "#station." are caught too. A general rule about punctuation after any variable would be too broad, since only the station name carries its own period. So the check stays narrow, with a comment that says why.